The command header now lives under protocol/ rather than link/, and the config fields are being made explicitly atomic, so the clock-set command handler no longer builds as written. It should compile again while behaving exactly as before.

Today the clock-set handler includes "link/command.h" and writes the clock flag with a plain assignment, `cfg.clock_enable = flag`. It does this only when the flag at byte 15 is 0 or 1. Then it calls clock_set with the year from be16(8), the bytes at 10 through 14, and SaveConfig. The neighbouring system-command handlers are also moving to "protocol/command.h". They now write every cfg field with an explicit `.store(...)`. This handler should follow the same pattern so the config byte writes read consistently across handlers.

The change is mechanical. I switch the include path and use `cfg.clock_enable.store(flag)`. I keep the `flag <= 1` guard so values above 1 still leave the setting untouched. Nothing else in the handler changes: the field offsets, the call order and SaveConfig all stay as they are. Other users of link/command.h probably need the same include update, and that still needs a look. A test should check that flags 0 and 1 are stored, that a flag of 2 leaves clock_enable unchanged, and that clock_set still gets the same arguments.